Keys cost far too much memory. Every key carries room for tension, continuity, bias and four more span parameters, yet almost no key in an animated scene uses any of them (Layout commands never set them), and a scene can hold millions of keys. Keying every frame up to a known last frame also leaves the key array with up to half of its capacity unused. Keys should be much smaller. A key's parameters must still read back correctly and stay with that key when other keys are inserted around it. The array should grow only as far as the keys the caller expects to add.

Right now `Key` stores time, value, shape, then `tension`, `continuity`, `bias` and `param[4]` inline, which is seven doubles of parameters on every key. `Envelope::set_key` appends when the new time is past the last key, otherwise it finds the slot with `lower_bound`. If a key already sits at exactly that time it only replaces that key's value, and if not it inserts a new key. The append path is a plain `insert` at the end, so capacity grows however the standard library likes, probably by doubling. For an import or a command that keys frame after frame, that can leave nearly half the array unused at the end.

I want the key down to time, value, shape and a small row number, and I'll pin that size with a `static_assert` of 24 bytes. The parameters go into a per-envelope table of rows. Row number 0 means all parameters are zero, and otherwise the number is 1 plus the index into the table. Since a key has exactly one shape, the TCB, Hermite/1D Bezier and 2D Bezier meanings can share one four-slot array. Tension, continuity and bias become accessors over slots 0 to 2. Reading goes through a const lookup that returns a static zero row for row 0 or for a row number the envelope doesn't have. Editing goes through a mutable accessor that takes a key index, uses `keys.at` so a bad index throws `out_of_range`, and creates a row of zeros when the key has none or has a stray number. The row number lives in the key, so it moves with the key on insert. Replacing a value at an existing time leaves shape and row alone.

Sharing slots has a consequence I need to handle. A 2D Bezier span after a non-Bezier key takes the previous key's stored outgoing tangent divided by three as its first handle, and that tangent is slot 1. Slot 1 is now also a TCB key's continuity, so evaluation must check the previous key's shape. Hermite keys, and probably 1D Bezier keys, give the stored tangent. TCB and Linear keys give a level handle. I'll check the evaluation code and make that change.

For growth, I'll add an optional `later_keys` hint to `set_key`, defaulting to an unknown marker. When an append finds the array full, it reserves `size + 1 + min(size, later_keys)`. That is never more than doubling, and with an exact countdown the array ends with no spare room. Middle inserts keep the ordinary vector behaviour. The command that keys position and rotation should pass the frames left up to the preview end, clamped to a sane range, falling back to unknown otherwise.

The existing tests assign to key fields directly. They have to go through the edit accessor instead, and the Bezier-after-TCB case becomes a Bezier-after-Hermite case.

The new tests should pin down several things:
- A parameter set on a key survives an insertion before it and a value replacement at its time, and that key keeps its Hermite shape.
- An untouched key reads zeros.
- The edit accessor returns the same row the reader sees, and only one row exists.
- A stray row number reads zeros and gets a fresh row when edited, without disturbing other rows.
- Editing index 3 of three keys throws.
- Keying 1001 frames with an exact countdown of later keys leaves capacity exactly 1001 with correct times and values.
- With a huge or unknown hint, capacity never exceeds twice the size.
- A Bezier after a TCB or Linear key evaluates with a level handle even when continuity is set.